Closing a file in a playback pane blocks the UI thread. Stopping, closing and freeing the engine port waits for the port's threads to end, which on a busy machine takes tens of milliseconds. Close should return promptly. The old port must draw nothing into the pane afterwards, and all ports must be finished before the main window goes away.

Today CPlayWnd::Close calls EngineStop, StopSoundShare, CloseFile and FreePort on the GUI thread, one after another. CloseFile joins the port's threads, so the caller is held up. I want that sequence on a detached thread, in a function that sits next to CBackgroundOpen. I will register that thread with the same Running() counter that CBackgroundOpen already uses, so WaitForAll covers open threads and close threads alike. Enter happens before the thread starts and Leave after FreePort. A stop flag lets a port that is already stopped skip Stop. Failures go to DebugLog, because there is no caller left to report to.

Closing off-thread only works if the closing port can no longer reach the pane. The caller first unregisters its callbacks. The render window then gets a gate that can be detached: DetachEngine hands back the old gate, and the closing thread keeps it alive until FreePort. The engine test should confirm that replacing a callback waits for the one that is running. COrlinDlg::OnDestroy also needs to wait, with a bounded timeout, for any ports that are still closing.